Today the answers in the window are a dead end. A cell in the output box cannot be opened, and neither can a bar or point in the chart. To see the detail behind an entry, the user has to go back to the menus and rebuild the query by hand. Double-clicking a cell, or clicking a bar or day point, should open that entry's detail. A Back command should then step back through the answers seen before.

The main window header declares Form1 with an Analyzer, an OutputBox (text1_), a list of menu actions and the chart window. Running a command goes through run(), which calls runCommand and then followResult() to redraw a visible chart. Nothing maps an output offset to a row and column of the last answer. I will add drillTargetAt(offset), which returns a target only while no command is busy and the last answer is not Entries-shaped. It is the same check behind both the hover hint and the double-click. Building the cell map on every hover would be wasteful, so cells_ is an optional TextCells made lazily and reset after each run and in setOutputText, because stale cells would drill into the wrong row.

drillDown goes through run() so that the trail and the busy state stay consistent. The chart can hold entries from an answer that has since been forgotten. chartDrawnAt_ records answersForgotten at each draw, and followResult calls forgetEntries when the two no longer match and it does not redraw the chart. back_ keeps a handle on the Back action so setCommandsEnabled can disable it while the trail is empty.

Tests should pin down these cases:
- no drill while the analyzer is busy or the answer is Entries-shaped;
- the cell map is rebuilt after new output;
- chart entries stop drilling after a reload;
- Back is disabled on an empty trail.